Script normalisation runs every time a mission script is read, and that happens several times per load. The current routine rewrites the whole text again and again: once for each kind of character it maps, then up to twenty more times to squeeze runs of blanks. On large scripts this repeated work adds up. Please make normalisation cheaper, ideally reading the text once. The output must stay byte-for-byte the same as today for every input, including scripts with very long runs of blanks, because everything downstream depends on the exact form it produces.

NormaliseScript works today as a chain of QByteArray::replace calls. Tabs and quotes become blanks, '\n' becomes '\r', every '\r' becomes " \r ", and every '!' becomes " !". Then "  " is replaced with " " for up to twenty passes, stopping early once no two blanks meet. Each replace scans the text again and usually allocates. A replace of "  " is non-overlapping, so one pass turns a run of n blanks into ceil(n/2). After p passes a run is ceil(n/2^p), and the loop ends at the first p where 2^p reaches the longest run, or at twenty.

I will do the mapping in one pass into a reserved buffer and measure the longest blank run while doing it. A blank emitted before '\r' or '!' extends the current run. The character itself resets the run, and the blank after '\r' starts a new run of one. From the longest run I can work out the pass count the old loop would reach: the smallest p with 2^p at least that length, capped at 20. One compaction pass then writes each run as ceil(n/2^p) blanks in place and truncates. If the pass count is zero, the mapped text is already final. I am not collapsing every run to one blank, and I am not using something like simplified(), even though either would be simpler. Both change the output: runs longer than 2^20 would shrink further, and simplified() also trims the ends. The old early stop means every run gets the same number of halvings, set by the longest run, so the run lengths can be worked out from that shared pass count.

Tests should cover the mixed cases: tabs and quotes next to spaces, blanks around a CR, '!' after blanks, leading and trailing blanks, and a thousand-blank run. They should also check that normalising twice gives the same result as once. A separate test should pin runs of exactly 2^20, 2^20+1 and 2·2^20+1 blanks, which leave 1, 2 and 3 blanks. The same text should also hold a short run elsewhere to show that it shrinks to one under the shared pass count.